List fields in the text-view inspector show up only as plain rows. Nothing in the inspector lets a user add a row below an existing one or remove a row. Today the user has to go through some other interface to change a list's length, which is awkward when the list is being edited right in the inspector. Each list row should carry its own add and remove controls, and the first row should never offer remove. A row added or removed this way should change only its own part of the text, and any edit in progress further on should keep working.

Right now `appendField` sends a compound field straight to `appendCompoundField`, and nothing ties a list field to the inspector. The inspector never hears when a list gains or loses a row, so the only way to keep up is a full rebuild of the text storage. `insertViewField` builds a `Stretch` for the view field made up of the label column, the view attachment and a newline or space, and inserts it at `std::min(characterIndex, storage->length())`. That clamp is computed inline and then thrown away. After the insert the field goes into `m_visibleFieldsArray`, but `m_currentEditedStartLocation` is left alone.

I plan to have the inspector act as delegate for every list field it shows. `addField` already has a place to set the delegate, and `appendField` covers compounds that arrive some other way, such as fields nested inside a compound. I check for `ZAKTextViewInspectorListField` with `dynamic_ref_cast` before calling `appendCompoundField`, so ordinary compounds behave as they do now. With the delegate set, the list's insert and remove callbacks can splice in just the affected stretch instead of rebuilding everything. View rows show up immediately. Text rows wait for the next rebuild, which matches what the header promises.

The row buttons go at the front of the row's stretch, before the label column. That way they sit at the start of the line and line up across rows. Each button's cell gets the row field as its represented object, so `addListRow:` and `removeListRow:` can find the row from the sender alone. Both actions need registering in `describeClass`. The attachments come from `attachmentForView` with a nominal width of 1 and the button's real height, and a space separates add from remove. The show/hide decision lives in the two `shouldDisplay…` predicates. Remove is never offered on row 0, so a list can't lose its anchor row. Getting the row index means calling `indexOfField(field)` on the list. A field that isn't actually a row should be checked to see what that returns.

The subtle part is inserting in the middle of an edit. Once a row can be inserted while the user is typing in another field, the saved `m_currentEditedStartLocation` goes stale whenever the new stretch lands at or before it. So I clamp `characterIndex` once and reuse the clamped value for both the insert and the comparison. If an edit is under way and its start is at or past that index, I shift the start forward by the stretch's length. I use `>=` on purpose: text inserted exactly at the edited field's start pushes that field along. Removing rows will need the matching shrink in `listFieldDidRemoveRowAtIndex`, and `paragraphEndOfField` gives the insertion point just after a row's line end.

Tests should cover these points. Adding below row N puts the new row's stretch right after N's paragraph. Row 0 has no remove button. Removing an empty row leaves the controller alone, while removing a row with a value goes through the controller. An edit in a later field still commits to the correct range after a row is inserted above it. An insert past the end of storage is clamped and doesn't throw the edit offset off.